The command-line converter gives no control over how table design is carried into the Base documents. Users need to be able to leave out keys, autonumbers, indexes and relationships with --no-keys, add a key to tables that lack one with --add-keys, and keep Access number types with --access-types. Without a key, a table is read-only in Base.

Right now CommandLine holds only the inputs, the output folder, --beside-source, the engine choice and the help and version flags. So the CLI has nowhere to record design choices, even though the conversion options probably expose carryDesign, addKeyColumns and accessNumberTypes, which main could pass through. I add three bools to the struct, all false by default so that leaving the options off changes nothing. I phrase the first one as noKeys rather than a carryDesign flag, because the user asks to opt out. main then turns it into carryDesign = !noKeys. The parser has to set each bool from its switch, and the usage text has to list them. I also tidy the comment column alignment in the struct.

A test should check that none of the three flags is set on a plain run. It should also check that all three are set when they are given together, next to -o and an input. Combining --no-keys with --add-keys is accepted by the parser. What the conversion does with that mix still needs a look.